Building the loader for vek_comm2.dll with a recent GCC (MinGW) produces warnings for every entry point it resolves. Each GetProcAddress result is cast straight to a specific function-pointer type such as InitFn, VoidFn, BlockFn, PanelInitFn or HangUpFn, and the compiler complains about casting between incompatible function types. The code works, but the noise hides real warnings and breaks builds that treat warnings as errors. The loader should compile cleanly with these warnings enabled, with no change to how the DLL is loaded or how a missing export is detected.

LoadVekComm2 calls LoadLibraryA for vek_comm2.dll, returns 0 if that fails, and then fills eight fields of g_lib by calling GetProcAddress for each VEKComm2_* name. Each result is cast directly to the typedef for its slot, and the function returns the logical AND of all eight pointers, so any missing export makes loading fail. The behaviour is correct. The trouble is only with the compiler.

GetProcAddress returns FARPROC, which is a pointer to a function with a fixed signature. Casting that to something like PanelInitFn, which takes four parameters with __cdecl, is a cast between function types that do not match, and GCC's -Wcast-function-type reports it. GCC does not report a cast from or to a function type with no parameters, void (*)(void). So I can cast in two steps: first to a neutral type, then to the target. I'll add a typedef AnyFn for void (*)(void), with a short comment explaining why it exists, and write each assignment as (Target)(AnyFn)GetProcAddress(...).

I also considered casting through void* or uintptr_t. Converting between object and function pointers is not well defined in ISO C and draws its own warnings under -pedantic, so that approach does not fit. Turning the warning off with a pragma or a build flag would hide it for the whole unit rather than for these eight known-good conversions. The double cast keeps the intent local, and MSVC accepts it without complaint.

A NULL return from GetProcAddress stays a null pointer through both casts, so the final availability check works the same as before. The typedefs for the targets stay as they are. Other places in the project that cast GetProcAddress results probably need the same treatment, and I should check them. The main thing to confirm is a build with -Wcast-function-type, or -Wextra, that shows no warnings for this file. A runtime check should also confirm that loading still fails when one export is missing and succeeds when the DLL has all eight.